The target class descriptors that form rules consult are held in a process-wide registry. Every test that converts forms has to register the BDE classes for the length of its scope and restore them afterwards. This mutable global state couples the tests to one another. Class lookup should come from rules owned by the replacer or parser instead.

Today the job harness keeps a TScopedTargetClasses member next to its fake file systems and request. On construction it unregisters any existing entries for the BDE target names, registers fixture descriptors, and remembers the earlier ones so its destructor can put them back. That only works because ClassRegistry.cpp keeps a static, mutex-guarded TStringList that every GetClass call reads. I am turning the registry into an instance type, TClassRegistry with Add, Find and Remove, that a TFormClassRules holds as Targets. Once that happens, the scoped guard has no global to write to, and it goes away everywhere it is used.

In this file that means dropping the using-declaration and the Classes member. The harness still needs its replacer to see the fixture classes. That probably comes through MakeBdeReplacer or a SetClassRules call with testkit::FixtureClassRules, but I need to check that the harness's replacer actually gets those rules. Otherwise the form-rule tests will silently find no target classes. A test should confirm that a job run still drops properties unknown to TVRXQuery and friends.